Rendering a frame with several filters over layers of mixed size allocates far more memory than it should. The reusable float scratch buffers get taken by the first request that fits, so a small plane can use up a large buffer that a later large plane then has to allocate fresh. Once the pool is full, new buffers are simply dropped. Each filtered region also gets a freshly allocated image copy every frame. Per-frame system allocation of megabytes costs more than the filtering itself. Filtering should reuse memory across frames and keep the large buffers.

Right now `takeBuffer` walks `bufferPool()` and returns the first buffer whose capacity is at least `n`. `giveBuffer` keeps a returned buffer only while the pool holds fewer than 6 entries and otherwise discards it. In `applyFilters`, each region-limited filter starts with `layer.copy(area)`, which allocates a new QImage every time. With mixed plane sizes, first-fit lets a small request grab the largest buffer, so the next large request goes back to the allocator. With a full pool, a big buffer coming back can be thrown away while small ones stay. Both patterns make the worst filters allocate every frame.

I'll make `takeBuffer` best-fit: pick the smallest buffer whose capacity is at least `n`, and allocate only when none fits. In `giveBuffer`, once the pool holds `kKeep` (6) entries, the returned buffer replaces the smallest pooled one if it is larger. Small buffers are cheap to make again; large ones are what matter. I'll also cap what the pool keeps, so buffers above 16M floats (64 MB) are freed rather than kept alive indefinitely. A larger pool would be the obvious alternative, but it holds more memory without fixing the first-fit stealing.

For the region copy I'll use `newLayer(area.size())` from Compositing.h. It probably hands out pooled layers, and I still need to confirm that it returns an ARGB32-style 4-byte-per-pixel image matching `layer`. I'll copy each row with memcpy, offsetting by `area.left() * 4`. `newLayer` may hand back an uninitialized image, which is why every row has to be written. If it returns a null image, I'll skip that filter rather than crash. I should also check whether `part` needs to go back to that pool after it is drawn.

Tests should cover three things. First, best-fit selection: after giving a small buffer and a large one, a small request takes the small buffer. Second, a full pool replaces its smallest entry with a larger returned buffer. Third, oversized buffers are not kept. A pixel comparison should also show that region filtering gives the same output as before.